The signal crash monitor only works well on the thread that enabled it. Only that thread gets an alternate signal stack, so a stack overflow on any other thread cannot be reported. A fault inside the handler gets no report and the kernel kills the process. The signal monitor and the Mach exception monitor can handle two crashes at once. Signals sent with kill or raise are recorded with a bogus fault address. The handler passes the signal on without its original information.

Disabling the monitor also overwrites any handler that was installed after ours, and the stack memory it took is never given back. The monitor should cover every thread. It should record one crash at a time, report faults that happen during crash handling, and pass signals on unchanged. When disabled, it should leave the process as it found it.

Today `installSignalHandler` mallocs a single `kSignalStackSize` buffer into `g_signalStack` and calls `sigaltstack` for the calling thread only. Because no other thread has an alternate stack, a fault on any other thread runs the handler on that thread's own stack. If that stack has overflowed, the handler has nowhere to run. The buffer is kept forever, even when install fails or the monitor is uninstalled. I want every thread, including ones created later, to have an alternate stack while the monitor is enabled. The signal-stack tool's `mdss_acquire`/`mdss_release` does this. A `g_holdsSignalStacks` flag makes sure each acquire is matched by exactly one release.

Serialization is currently a file-local `g_handlingThread` spin in `waitForOtherHandlingThread`. The Mach exception monitor has no part in it, so a signal and a Mach exception could both suspend the environment and dispatch at the same time. I move that into the monitor manager as `mdcm_beginCrashHandling`/`mdcm_endCrashHandling`, which both monitors call. The manager keeps a depth count, so a nested entry on the holding thread releases the lock only when the outermost exit finishes. I prefer this to keeping a per-monitor lock and having one monitor check the other's, because the "one event at a time" rule belongs to the whole frame.

Re-entry matters because of the next change. Without `SA_NODEFER` the signal stays blocked while the handler runs. A second identical fault inside the handler is then fatal, and the kernel kills the process without any report. With `SA_NODEFER` the fault comes back into `handleSignal`. `mdcm_beginCrashHandling` lets the same thread through, and `mdcm_notifyFatalExceptionCaptured` sees a crash during crash handling and takes the hooks out. The old `raise(sigNum)` only worked because the signal was blocked, and it threw away the siginfo the previous handler would want. I replace it with `machexc_deliverAgain(sigNum, signalInfo)`, so the reinstalled action gets the signal with its original information once we return.

The fault address needs a fix too. For a sent signal (`si_code <= 0`), `si_addr` overlaps the sender's pid. I only read it when `si_code > 0`, and otherwise record 0.

Uninstall currently restores `g_previousSignalHandlers` blindly, which undoes any handler someone installed after us. Before restoring, I query the current action through `machexc_sigaction` and restore only if it is still ours, meaning `SA_SIGINFO` is set and `sa_sigaction == &handleSignal`. If the query fails, I restore anyway, as before. I also have to release stacks in two more places. One is the sigaction rollback path when install fails partway. The other is the acquire failure path, where `mdss_acquire` may have taken some stacks and `errno` may be 0. In that case I release what was taken and report ENOMEM.

Tests should pin down several things. A stack overflow on a thread other than the enabling one is reported. A fault raised inside the event callback comes back as a crash during crash handling, not a silent kill. A `kill`-sent fatal signal has a `faultAddress` of 0. The previous handler receives the original `si_code` and `si_addr`. A handler installed after enabling survives disabling. Repeated enable/disable cycles keep working without leaking stacks. A signal and a Mach exception arriving together produce events one after the other, not interleaved.